When "Follow faces" is on, the live booth preview fits the distortion to the face, but a burst of stills is still drawn with the lens in its default spot. Each burst picture should show the distortion exactly where the screen showed it on the face.

Today takeBurstNow switches to Taken, resets liveEffect_ because the stills need the camera's only target, and then builds a BurstCapture from the still camera and the filter name alone. Whatever the booth's face following fitted to the live effect is lost at that moment. The burst's fresh effect instances never see those values, so the lens falls back to its default placement. The single-photo path is probably being taught the same thing, judging by the new comment there.

So, before the reset, I read boothFaceFollowing().fittedNow(liveEffect_.get()) and pass the resulting FittedValues into BurstCapture. That fixes the fit to the frame the user actually saw. I don't re-detect per still, because that could drift from what the screen showed. BurstCapture's constructor needs the extra parameter, and it has to apply the values to each still. That still needs a look. After the reset I call followFacesLive() so the follower stops tracking an effect that is gone. If there is no face, the values are empty and the stills fall back to the default placement. A test should check that the burst pictures match an effect drawn with the followed values, not with the centred default.